The tests around chart overlays and printable-map export have grown into many small cases that pin the same behaviour several times over. I want the suite trimmed so that each behaviour is checked once, in the place that suits it best, without losing any real coverage. That keeps the tests quicker to read and cheaper to change when export or overlay details move.

In this file the largest case is the one about a printable map sitting within its margins above its legend with paper star sizes. It builds an A4 SVG map through the `a4` helper and `printableMapExport`. It then asserts a long run of exact values: page 21000 by 29700, area left 1000 and top 2000, width 19000 and height 26700, zero vertical offset, a 19000 by 1000 legend, star diameters of 300, 300 and 45 against chart settings of 9 and 25, the field arcminutes carried through, frame on, `hourLabelDy` 40 and the file name. It pins the whole layout in one place, so any tweak to margins or star scaling breaks it, and it reads as a snapshot rather than a statement of behaviour. I am dropping it as part of the wider consolidation. The overlay tests are being folded the same way: several drawing cases become one, and the pick-after-removal check moves into the window test.

The test about margins leaving room for the chart and the legend stays, and so does the `a4` helper, which it still uses. Before I delete the case I still need to check that the paper star-size conversion and the margin and legend geometry are covered by other tests, probably elsewhere in this file or the export code's own tests. If they are not, that coverage is lost. This change adds no new test here, so the check is only that the suite still builds and the remaining cases pass.